Decoding a realtime reply costs far more than it should for short frames. Every received frame pays for clearing the whole sample field by field, for a library call on the status bytes, for a library modulo on each bearing channel, and for an out-of-line CRC check. For a short reply these overheads outweigh the actual parsing. I want the realtime decode made noticeably cheaper while producing exactly the same sample as today. That includes every default field, the station's decimals, missing readings left at the no-value mark, and bearings folded into range with the sign of a zero result kept.

Today DecodeRealtime calls sample.Reset(), sets valid to 1, reads the words into raw, optionally decodes the extras, and then memcpys the station's dots over sample.dots before ValueChannels scales the channels. Reset is written as loops of small stores, with a library call clearing the status bytes, and the dots array is written twice: once by Reset and again by the copy. ValueChannels then folds the direction channels with std::fmod(std::trunc(v), 360.0), which is a real call each time. CheckFrame, and the CRC helpers it relies on, are only marked inline, so the compiler is free to keep the calls, which on a tiny frame cost almost as much as the check itself.

My plan is to write the state that Reset plus the dots copy leaves in a single pass of 16-byte stores. The status is cleared with one 8-byte store, valid is set to 1 and the date to 2000-01-01 00:00:00. raw is filled with kNoValueWord, dots is copied from the scaling, extra and flags are zeroed, and every value is set to 32767.0. This has to match Reset exactly, so before relying on it I still need to read Reset again and confirm each default, and that the status array really is 8 bytes. I will put static_asserts on that size and on COneData being trivially copyable so a layout change breaks the build instead of the data. I also considered comparing the existing contents first and writing only the fields that differ. I am dropping that idea: the loads would stall on the stores from the previous decode of the same sample, so it would be slower.

For the fold I take an integer path whenever the value fits. When |v| < 9.0e15, casting to long long truncates just as trunc does. C++ % truncates toward zero, so its result carries the dividend's sign just as fmod does, and a result below 360 in magnitude is exact as a double. The one mismatch is zero. fmod returns a zero with the sign of its dividend, so -360 or -0.4 must give -0.0, and I restore that with copysign(0.0, v). Anything outside that range, including NaN and infinities (the negated comparison catches NaN), still goes through fmod(trunc(v), 360). The comment above the fold lambda needs rewording, since it currently says the fold works on doubles to avoid overflowing an integer conversion. The guard on the no-value mark stays as it is.

CheckFrame becomes always_inline. The CRC functions it relies on, ModbusCrc16 and both CheckModbusCrc overloads, are getting the same attribute alongside this work, because inline alone leaves the compiler free to keep them as calls. The slow path, RefuseCrc, stays out of line.

The vector types use GCC vector extensions and __builtin_memcpy, so this depends on GCC or Clang. That is probably fine, since the code already uses gnu attributes, but it is worth confirming for every build target. I am adding <cstdint> and <type_traits> for the uint64_t and the trait.

Tests should pin down two things. First, FreshSample with a given dots array must be identical, byte for byte or field by field, to Reset followed by setting valid and copying dots. Second, FoldBearing must agree with fmod(trunc(v), 360.0), sign bit included, across a range of inputs. Those inputs should cover positive and negative values, fractions between -1 and 0, exact multiples of 360 on both sides, ±0, values just inside and outside 9.0e15, very large values, infinities and NaN. Existing decode tests with direction channels and missing readings should keep passing unchanged.